Error-reporting calls on our objects don't return anything useful. Every failure path has to record the error and then separately return the stored code, usually by tacking `, errorCode_` onto the call. It's noisy and easy to get wrong. The image filters also use a separate `Fail` helper for the same job. Reporting an error should give back the code that was recorded, so a failure path can simply return the report. Behaviour and return values must not change.

Today the failure paths in `CxFile::Open`, `Create`, `Read` and `Write` call `Error(...)` with a code and a message. They then use the comma operator to return `errorCode_`. The same idiom appears in the bitmap and FreeType font loaders and in `DrawGlyph`, which returns `, 0`. The image filter code uses `Fail`, which already returns the code, while the other classes use `Error`. Once `Error` itself returns the recorded code, every `Error(...), errorCode_` can become `return Error(...)`, and the filters can call `Error` instead of `Fail`.

The subtle point is which value `Error` returns. The old call sites returned `errorCode_` after the call, not the code passed in. If `Error` ever keeps an earlier error rather than overwriting it, returning the argument would change what callers see. So `Error` needs to return the stored `errorCode_`, and I still need to check its implementation.

`Read` and `Write` only reach `Error` when `errorCode_` is zero, because they return early otherwise. `Open` and `Create` have no such guard in the lines here, so the stored-versus-argument question matters most there. `ReportError` gets the same treatment, which lets `MakeBitmapFont` return it directly. Sites that must return something other than the code, such as the `nullptr` in `LoadFile` and the `0` from `DrawGlyph`, should become separate statements rather than comma expressions.

A test should check that a failed `Open` of a missing path returns `ERR_OPEN_FILE`, and that this equals the object's stored error. It should check that a failing `Read` returns `ERR_READ_FILE` and that a failing `Write` returns `ERR_WRITE_FILE`. It should also check that a second failure on an object already in error still returns the first stored code. Finally, it should confirm that an unknown image extension still yields `ERR_UNKNOWN` from `CxDrawSurface::Load`.